A coast-down run that ends at standstill, with its last velocity samples at 0, is refused today as "sample N is 0", and nothing is computed. The fit models coasting to a stop, so such runs should calculate. A 0 that comes before a moving sample should still be refused.

Right now unusableValue walks every sample from 1 to rows in each set's velocity column. It refuses any sample that is not finite or that equals 0. That second rule exists to catch gaps, such as a line of text read as 0. But it also rejects a perfectly good run whose tail is the vehicle standing still. The fit handles that tail, so the refusal is wrong for trailing zeros.

I'd rather not drop the 0 check, because a leading or interior 0 is still a sign of bad input. Instead, I first scan from rows down to 1 to find the last sample that is not 0. A 0 then counts as a gap only when it sits before that position. Zeros after it are accepted. Non-finite values are still refused wherever they appear. If every sample is 0, no sample counts as moving, so nothing is refused on zeros, which is probably fine. Parameter checks are unchanged.

Tests should pin down three things. An interior 0 with moving samples after it is still named by its row. Trailing zeros pass runCalculation. A file for a run clamped to end at 0 produces a fit with positive, finite coefficients and no message.